The setup popup, the profile editor and the hint/message form each carry their own copy of the same modal-window routine. Each one loads a skin, takes on the main window's font, places itself over the main window, runs a nested event loop, treats a window close as Cancel, and frees the skin afterwards. The copies have already drifted apart. The profile editor does not fall back to the primary screen when there is no main window, and it never raises itself. All three dialogs should behave the same way, and each should accept the same window-look setting as the other skinned windows.

TFormSetup derives from SkinHost directly and does all the modal work itself. It holds skinFolder_, mainWindow_, skin_, loop_ and modalResult_. ShowSetupPopup frees any old skin and creates a new one, routing clicks to Click. RunMode copies the main window's font family if it differs, then places the skin over the main window's geometry, falling back to the primary screen's available geometry, with Transparent. ShowModal makes the window application-modal and calls show, raise and activateWindow. It starts key capture when the mode needs it, runs a QEventLoop unless a result already exists, then hides. Close(bool) switches the key hook off, tells manager_ it closed, restores the macro table if one was saved, stores the result and exits the loop. closeEvent turns a close during the loop into Close(false). TFormEdit and TFormHint each repeat most of this, with small differences.

I want one base class that owns this sequence. TFormSetup, TFormEdit and TFormHint can then inherit it instead of copying it. It would open and close the skin, run the loop with a hook for right after showing, and end with a DialogResult. It would also give a ModalEnding override point for per-form cleanup. I considered a free helper like the existing ShowSkinDialog, which reaches into the form's fields. I rejected it because the loop pointer, the result and the close-event handling all belong to the widget. A base class also lets the hint's FontName override, which answers with the main window's family, serve all three. A stacking choice fixes a second difference: the setup popup passes the main window to SkinHost as its parent, while the editor and hint are their own windows.

In this file, RunMode stops doing the font and placement work because opening the skin now covers it. Start of capture moves into the after-shown callback, so it still runs once the window is shown and before the loop starts. Close becomes ModalEnding and keeps the hook switch-off, manager_.Closed() and the table restore. Click ends the dialog through EndModal with Ok or Cancel. Every skin_ use becomes modalSkin(), mainWindow_ becomes mainWindow(), and skinFolder_ becomes skinFolder(). The constructor takes the window look and passes it up. The include moves to platform/core/qt_text.h, and QScreen is no longer needed here.

Some ordering changes. The font family is now set before the skin is created rather than after, which is probably fine or better, since skin creation can ask FontName. The run now frees the skin itself after hiding, so RunMode drops its own free. The macro-selection path with no macros still closes the skin and returns NoMacros without ever entering the loop. If opening the skin fails, modalSkin() is null and RunMode still returns Cancel. A window close during the loop still goes through ModalEnding, so the saved table is restored exactly as Close(false) did before. An end requested before the loop starts still keeps the loop from running, because the loop only runs when no result exists yet, as it was before.

For the editor, the shared code adds a primary-screen fallback and a raise() call it lacked. Its focus call on the name field should probably move into the after-shown callback. The hint form's dialog path needs rewriting on top of the same base, and its loop_ check becomes modalRunning(). Every constructor caller of these forms must now pass a window look, and that still needs checking across the project.

Tests should cover several cases. In each popup mode, OK returns Ok and writes the working record back, while Cancel and a window close return Cancel and restore the macro table. Key capture starts only in the modes that capture keys. The hook is off and the skin is freed after the run. A missing main window places the form on the primary screen. Selection with no macros returns NoMacros.